The camera panels still show placeholder content, not the real camera panel UI. The panels need a working "open settings" button that opens the application's settings window. Screen-change notifications also have to be active from the moment the panel controller exists, because the ring light and the settings window depend on them. Without that, they can miss display changes that happen early.

Right now shared() builds the process-lifetime controller with the settings store and whatever makeDefaultPanelParts returns from the placeholder header. I want to build it with real CameraPanelParts instead. The difficulty is the settings button. The panel parts exist before the controller does, and the shell that owns the settings window probably gets hold of the controller only after shared() returns. So I can't pass the action in at construction. I'll give the parts a shared_ptr to a std::function that starts out empty, keep the same pointer in the controller as openSettingsAction_, and have setOpenSettingsAction assign through it. Because both hold the same object, the parts pick up the action whenever the shell sets it. I'll do the construction inside an immediately-invoked lambda so the static initialization stays a single expression.

There is an edge case. The header default-constructs openSettingsAction_ as its own shared function, and shared() then replaces it. Any controller built some other way, such as in a test, would get a setter that has no effect on its parts. I also need to check that CameraPanelParts does nothing when the function is empty, because a click before the shell registers an action would otherwise call an empty std::function and throw. I'll call ScreenChangeNotifier::shared() first so notifications are live before any panel exists. A test should confirm that an action set after construction is the one a panel's button triggers.